The report preview that opens from showPreview is hard to use on small shop screens. On a narrow display, the toolbar can drop its print ("yazdir") and close ("KAPAT") buttons out of sight, and the dialog does not fill the screen's width. The caller also cannot tell whether the user printed from the preview or just closed it. The preview should open across the full available width of the screen. Print and KAPAT should lead the toolbar and always stay visible. Closing the preview without printing should be distinguishable from printing.

Today the preview test only checks that a QPrintPreviewDialog opens with the title "Önizleme" and shows every prepared page. showPreview's result, if it has one, is ignored. Callers need that result. The product add tab, for example, previews a label and then prints it, and that would print twice if the user already printed from the preview. So showPreview should report whether printing happened, with false when the dialog is rejected. The stock QPrintPreviewDialog toolbar puts zoom and navigation first, and on a narrow screen the toolbar's overflow can hide the print action. I'd rather put my own actions, named "yazdir" and "kapat", at the front of the toolbar than rely on the dialog's layout. Those object names are what the test reads. I'll also size the dialog to the screen's available geometry rather than a fixed size, so it works on any display.

The test finds the first QToolBar and takes the first two actions. It checks that their widgets are visible and that the object names match in order. The dialog's frame geometry settles only after it is shown, so the check waits briefly before testing. It then requires that the frame lies inside availableGeometry and that its width equals the available width. Once the dialog closes, it asserts that rejecting the dialog makes showPreview return false.